Looking up an article by number or by Message-ID in the reader command path scans every article of a group, and a Message-ID lookup repeats that scan across every group on the server. With large groups and many groups, each such command costs time in proportion to the whole spool, which makes busy servers slow. Lookups should get quick while the answers stay exactly the same: the current group is still preferred, a refusal is still reported only when no readable copy exists, and forgotten entries still drop out.

Right now the local FindNumber helper walks group.articles comparing each number, and can also report the index through an optional position pointer. EraseEntry walks the vector looking for a matching pointer. The Message-ID branch of ProcessReaderCommand loops over every group and, inside each one, over every article until messageId matches. It records a denial when the group is unreadable, takes the match if nothing has been found yet or if the group is m_pCurrentGroup, and stops early only once the hit is in the current group. All three are linear, and the Message-ID case is linear in the total number of articles.

The article container now keeps a Message-ID map and knows whether numbers ascend. So I can have the helpers delegate to articles.FindNumber and articles.PositionOf, and replace the inner loop with one articles.FindMessageId call per group. I keep the outer per-group loop because the current-group preference and the denied-somewhere rule depend on visiting groups in order. An unreadable group now just sets the flag and moves on, which matches the old behaviour of breaking out of the inner loop. PositionOf returns size() when the entry is not there, so EraseEntry has to check that bound before erasing. FindNumber drops the position parameter, so any caller that still passes one needs a look. The other users of these lists, such as the ARTICLE path and cancel handling, move to the same calls.

When the same Message-ID appears twice in one group, the map should give the earliest entry, as the scan did. Tests should cover preferring the current group over an earlier one, a denial followed by a readable copy in a later group, the denial-only reply, number lookups when numbers are out of order, and lookups after entries are erased.